After I press Finish! or open a script, the editor holds a script built from the settings pages. If I then change something on a page, the editor text silently goes stale. Nothing tells me that what I see in the editor no longer matches the pages, so I can save an out-of-date script without noticing. I want the editor page to show when the pages no longer match the script they produced. The notice should clear again if the pages return to how they were. Clearing the configuration should stop this tracking.

Today btnFinishClick writes the script straight into the editor's document. It loops over settingsPages() calling writeSection, then appends m_keptLines, all through a ScriptWriter bound to the document. openScript fills the pages and the editor and enters State::Generated. After either one, nothing keeps track of what the pages were, so later edits to them cannot be detected.

I want a small watcher object, PagesWatch, owned by the form. It is given a callback that produces the script text the pages would generate now. It remembers a set of page widgets and emits differsChanged when the current output stops or starts matching. Comparing generated text works better than flagging any widget edit as dirty. It handles an edit that is undone by hand, and it ignores changes that have no effect on output. To get that text, I pull the two loops out into a const writeScript(ScriptWriter&). btnFinishClick then uses it with the document-backed writer, and the callback uses ScriptWriter(false), which builds text only. The header needs forward declarations of PagesWatch and ScriptWriter and a const member m_pagesWatch, constructed last in the initializer list. The callback captures this, so it must not run before the form is fully built. PagesWatch probably only calls it once remember() has happened, but I should check that.

One edge case is slashes. The editor writes with chkSlashes->isChecked(), but the comparison text is always written with false. Toggling the checkbox alone therefore does not count as a difference, which is fine as long as both snapshots use the same setting. rememberPages() runs after enterState(State::Generated) in both btnFinishClick and openScript. It passes the pages as QList<QWidget*>, converted from QList<SettingsPage*>. btnClearClick calls forget(), because the editor is empty and there is nothing left to compare against. The differsChanged signal connects to EditorPage::showPagesDiffer, which needs adding there.

Tests should pin down the following. Nothing is flagged right after Finish! or after opening a script. Editing a page field flags a difference. Restoring the value clears the flag. After Clear Cfg, editing a page flags nothing.